The programs hand memory back to the system whenever large blocks are freed, then ask for it again on the next run of the same work. Repeated loads and window rebuilds stay slow because of this. Every program, and the tests and benchmarks that stand in for them, should keep freed memory so that repeated work runs at full speed.

Today runProgram ignores SIGXFSZ and then makes the QApplication with Qt's Hungarian texts, with nothing between the two. On glibc, large allocations go straight to mmap and are unmapped again on free, and the heap top is trimmed back to the system. So every repeated load pays page faults for fresh pages. I plan to add a keepFreedMemory call beside ignoreFileSizeSignal in the shared startup code. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. The call is guarded by __GLIBC__, so on other platforms it does nothing.

It has to run before QApplication, which allocates right away, so runProgram calls it straight after ignoreFileSizeSignal. The header comment for runProgram must now name it in the order of steps. The test main and the bench main build their own QApplication, so each needs the same call. Otherwise timings and behaviour would drift from the real programs. A test can really only check that the call is harmless and that startup still works, because allocator tuning has no observable result short of timing.